Capability queries look properties up by name in each group's name-ordered map. Every lookup builds a temporary std::string from the caller's C string and then does an ordered search. Boolean properties are also copied into a fixed-size text buffer before being compared with the true texts. These queries run often, so I want name lookups that avoid the temporary string and the ordered search, and that also accept string views. Listing properties by index must stay in name order, and all results must stay the same.

Today PropertyGroup is a plain struct with a public std::map<std::string, Variant> called properties. FindProperty takes a const char*, rejects null or empty names, and calls properties.find(name), which constructs a std::string for the comparison. ReplaceProperty erases and re-emplaces directly on that map. The map's name order matters: GetNthPropertyName walks it with std::advance, so I can't simply swap it for an unordered container. A transparent comparator on the map would remove the allocation but keep the ordered search.

So I'll keep the map for ordering and add a private std::unordered_map<std::string_view, const Variant*> index whose keys view the map's own key strings. Map nodes are stable, so those views and pointers survive later inserts. The danger is erasure. Replace must drop the index entry before the map erases the key it refers to, then re-add through Add. Add only indexes when the emplace actually inserted, so a duplicate leaves both containers untouched and returns false. The group must not be copyable, because a copy's index would point into the source's map. I'll delete copy construction and assignment. propertyGroups_ is a std::list, so existing groups never relocate, though I still need to confirm that GroupFor creates new groups in place.

With properties private, I'll expose All() for read-only iteration and update the merge code and the TarnHWCaps count and name accessors to use it. FindProperty moves to std::string_view, and an inline const char* overload maps null to nullptr. The boolean lookup can read the stored string directly rather than through the fixed buffer, still comparing up to a NUL byte. Tests should cover:
- Find after Add, and after Replace of both existing and new names.
- Duplicate Add returning false.
- Null and empty names.
- Nth-name listing staying sorted.
- A true text still reading as true.